Two tests of the type database check what happens when a read meets a damaged page: one with a handful of records, one with many. Both repeat the same long sequence: close the database, damage the pages holding the "Page abîmée" record, reopen, read item by item, expect failure with ERROR_BADDB, and collect the ids handed over. Only the second skips the check that a whole-list read also fails. I want that sequence written once, used by both tests, with both checking the same things, so a later change to the failure behaviour is made in one place.

Today `AReadThatMeetsADamagedPageFailsAndSaysWhy` and `AReadThatFailsHalfwayHandsOverTheItemsBeforeAndFails` each close `types_` and call `qel::test::DamagePagesHolding` on `objectstore.sqlite3` with the marker u"Page abîmée ". Each then opens a fresh `CQelTypeDatabase` on u"QelDevTypes", runs `ReadItems` with a callback that narrows and stores each id, and expects -1 and `GetLastErrorCode()` equal to ERROR_BADDB. Only the first test also builds a `CQelTypeListLean` and expects `Read(&list, true)` to return -1. After that the tests differ only in what they assert about the collected ids: fewer than three in the small case, and a bounded count before the damaged record in the many-records case.

So the shared part is everything from closing the database to collecting the ids, and the part that differs is the judgement on those ids. I will add a protected member to `QelTypeDatabaseTest` that runs the shared part and returns the vector of handed ids. `QelTypeDatabaseManyRecordsTest` already uses `types_` and `device_`, so it probably derives from this fixture. I still need to confirm that before relying on the helper there. A free function would need the device path and the database passed in, which is clumsier. A fixture that runs the whole scenario would hide the setup the two tests do differently, so returning the ids and leaving the bounds to each test is the better cut.

Inside a function that returns a value, gtest's ASSERT_ macros cannot be used, because they expand to a bare `return;`. The former `ASSERT_GT` on the damaged page count and `ASSERT_TRUE` on `OpenIfClosed` therefore become EXPECT_ checks. The edge case to watch is that a failure there no longer stops the test. If no page was damaged, the read may succeed and the helper goes on, producing more failures on the -1 and ERROR_BADDB checks and returning ids. That only adds noise to an already failing test. It does not hide a failure, since the EXPECTs still mark the test as failed. I accept this over adding out-parameters or a status flag.

The many-records test gains the `Read(&list, true)` check from the shared body. That is intended: the whole-list read should fail on a damaged page no matter how many records there are, and the list's capacity of 100 is the value the small test already used. I should make sure this holds for the many-records fixture too, since kRecords is probably larger than 100. The read should still hit the damaged page and fail rather than stop early at the list's limit, but I'll check how `Read` handles a full list before trusting it.

What each test pins down stays in the test. The small one expects fewer than three ids handed over. The large one keeps its comment and its bounds: at most `damaged` ids, and more than half of that, so items before the damaged page arrive and none after it. Both tests should pass unchanged apart from the added list check. The helper's comment should state plainly that it damages the pages, expects the read to fail with the reason, and returns the ids handed over before the failure.